After a security is added, deleted or renamed, later lookups in the master directory can give stale answers: a removed symbol still looks present, a new or renamed one looks missing, or a record points at an old position. Lookups after any of these operations, whether it succeeds or fails, should reflect the lists as they now stand.

Today addSecurity, deleteSecurity and renameSecurity call forgetCatalogue() once, on entry. Each then looks symbols up as it goes. renameSecurity, for example, calls find(newSymbol) to check that the new name is free and find(old.symbol) to get the old record. Those lookups probably read the catalogue back in or fill it, so by the time the lists are rewritten the catalogue describes the state from before the change. Nothing clears it again, and the next caller trusts it.

Adding a forgetCatalogue() call before every return would work, but these functions have several early returns (listDamaged_, a name already in use, a symbol not found), and a new return could easily miss one. A small scope guard, CatalogueChange, forgets on construction and again on destruction, so every exit is covered, including an exception. It keeps the forget on entry, so lookups during the operation never rely on an older cached view. MasterDirectory probably derives from IndexedDirectory, which lets it name the guard unqualified. The guard can't be copied, so the forget can't run twice through a copy. Failed operations also drop the catalogue. That only costs a reread. Other places that change the lists still need a look.

Tests should run each operation and then look up the symbols involved. After an add, the symbol is found. After a delete, it is gone. After a rename, the old name is gone and the new one is found. A rename refused because the new name is taken should leave lookups correct as well.